The routine that routes waybill sections and fuel coefficients is slow once the AVRLPARTS table gets large. For every waybill row, the query works out the lowest section number (PART) among the AVRLPARTS rows that match that waybill's ROADLIST and km-in/km-out values. That lookup runs far slower than it should, and the cost grows with the size of the whole table rather than with the few rows each waybill actually has. The routine should give exactly the same results but return quickly, using the waybill's own sections instead of scanning all sections.

The main select in routeSectionsAndCoefficients pulls waybill rows with their norm and coefficient columns. Alongside them it runs a correlated subquery for PART: min(p.PART) from AVRLPARTS p, filtered on p.ROADLIST = pl.ROADLIST plus the "is not distinct from" matches on KMIN and KMOUT. The query is the same on every path. What matters is how the server plans that subquery.

When the aggregate is a bare min over a column that has its own index, and PART is probably part of a key, the optimizer tends to answer the min by walking that index in ascending order. It stops at the first entry that also satisfies the ROADLIST and km conditions. It picks that plan over the index on ROADLIST. For a waybill whose sections sit far along the PART ordering, this means reading through most of the table's index for every outer row. The fix I want is to stop the optimizer from treating the aggregate as an ordered index walk. Writing the argument as PART + 0 turns it into an expression, so no index can satisfy the min. The planner then falls back to the ROADLIST filter and aggregates only that waybill's few rows.

The other choices are an explicit PLAN clause or a new index. A PLAN clause ties the query to specific index names and is brittle. A new index is a schema change that has to ship separately. The expression trick is local and standard. Because PART is numeric, adding zero keeps the value and keeps min's NULL behaviour the same: a waybill with no matching sections still yields NULL.

I also want a short comment so nobody "cleans up" the + 0 later. While I'm in there, I'll reflow the concatenated string literals so the column expressions no longer split mid-token. The SQL text itself stays equivalent. A test should check that PART still comes out as the smallest matching section for each waybill, including rows with NULL KMIN/KMOUT and waybills with no sections. It should also check that the plan uses the ROADLIST index if the test harness can inspect plans.